The draft-key helpers make every caller pass the conversation, the open thread and an integer focus value one by one, even though all of this already lives on the app, whose focus field is a `ComposerFocus` enum. They also build the thread key format on their own, next to a separate `thread_draft_key(channel, parent)`. Callers want one source for the key format, and a plain way to reach the text input that is currently in use.

Today `thread_draft_key` joins the conversation, "::t::" and the open thread id here, and `composer_draft_key` picks between that key and the bare conversation. `thread_composer_in_use` compares an int `composer_focus` against `kComposerThread`. The app already stores `composer_focus` as `ComposerFocus`, `open_thread`, and `view.current_conversation`, so callers must take these apart and turn an enum into an int just to ask a simple question. Worse, the view code has its own `thread_draft_key(channel, parent)` that probably builds the same string. Two copies of the format can drift, and then a draft saved under one key is never found under the other.

I will have the helpers take `const ChatApp&` and compare against `ComposerFocus::Thread`. The optional-returning `thread_draft_key` will hand the string work to the shared two-argument overload, so the format lives in one place. I am also adding a function that returns a reference to `thread_composer` or `composer`, because the new event and semantic-action handling needs the live input and should not repeat the focus check. The header and every call site that uses the old signatures need updating. One edge case: thread focus while no thread is open must fall back to the main composer and the plain conversation key. A test should check that case, and check that the thread key matches the one the view code's draft sync uses.